Injecting synthetic key presses into the game window only works on Linux/X11. On Windows the file fails to build, so automated or scripted menu navigation (Up, Down, Return) is unavailable there. The same key-press helper should work on Windows too, with the same names and return value.

Right now `sendKeyPress` includes X11/Xlib.h unconditionally. It opens a display, sends the key to the `sf::WindowHandle`, closes the display and reports whether sending worked. On Windows that header does not exist, and the handle there is an HWND, not an X window. So the whole file has to be split by platform. I will guard a Windows implementation with `_WIN32` and leave the X11 body unchanged in the else branch. That keeps one function name and signature, so callers stay the same.

On Windows I map the three names the callers need, "Down", "Up" and "Return", to VK_DOWN, VK_UP and VK_RETURN with strcmp. Any other name returns false without posting anything, so the false-on-failure contract holds. I use PostMessageW with WM_KEYDOWN rather than SendInput. Posting targets the specific window, and the message waits in its queue until the game's next event poll, so focus does not matter. An lParam of 1 sets the repeat count. A test should check that unknown names return false. It should also check that a posted Down arrives as a key-pressed event on the next poll. The build setup for Windows probably needs a look so it stops linking X11 there.